Text from a client or a device can still break the log and the terminal. It reaches the log file, stderr and the status line, and it may hold line breaks, other control characters, Unicode line separators or bidirectional overrides. These can start a new line or reorder the text around them, so a client can make the log show lines it did not write. Every line we write should stay a single line that reads as it was sent.

Right now HeadlessView::oneLine swaps characters in the Other_Control category for '?', and only the two headless calls use it. The stderr prints in the main window, in ProblemRelay and in main pass the text through raw, and so do LineOutput::write and the status label. oneLine also lets U+2028, U+2029 and the bidi embedding, override and isolate marks through unchanged. I'll add a QString printableLine next to printableText, which works on bytes. It escapes C0 controls, DEL and C1 as \xNN, and the separators and bidi marks (0x202A–0x202E, 0x2066–0x2069) as \uNNNN. Unlike '?', an escape keeps the original character recoverable.

I'll call it at the write points: LineOutput::write, the stderr prints and setStatus. That means oneLine can go, since the line writer now covers it. Tests should check that tab and newline become \x09 and \x0A, and that 0x7F, 0x9F, 0x2028 and 0x202E are escaped. Ordinary non-ASCII text such as 0xA0 must pass through unchanged.